The action tester builds each step's command straight from an action's stored positions, so a value above the hand's range (for example from a hand-edited action file) is sent as is. Positions should be limited to the hand's range, up to 4096, while speeds and currents stay unchanged.

ActionTester::stepCommandValues turns an action's positions into the flat command values: ten positions (kJoints), then ten speeds of 2000, then ten currents of 100. Today the positions pass through untouched. An action in the library can hold any 16-bit value, up to 65535, so the tester can ask the hand for a target it cannot reach. The user pages' whole-hand move already limits positions to the hand's range, and the tester should match it.

I will do the clamping inside stepCommandValues, not when the action file is loaded. That keeps the library holding exactly what the file says, and it covers every profile that plays actions through this path. The upper limit is 4096 and is inclusive, so 4096 itself must stay. Zero and small values must also pass unchanged.

The test should check the boundary: 4095 and 4096 stay, while 4097 and 65535 become 4096. It should also confirm that the low values are untouched and that the ten speeds are still 2000.